Text that declares code page 54936 (GB18030) needs to decode correctly, in direct code-page conversion and in XML responses that declare gb18030. The hard part is the four-byte sequences, such as Hangul and emoji, that GBK lacks. Broken input should also come out predictably: a stray bad byte becomes one replacement character, and a sequence cut short replaces only its lead byte, so that a following ASCII digit survives. The tests should pin this down and run on Windows too. Systems without four-byte GB18030 support, such as Wine 8, should skip these checks rather than fail.

Right now the code-page test is four fixed comparisons. It checks GBK 936, Windows-1252, an unknown page 12345 falling back to Windows-1252, and Big5 950. Nothing exercises 54936. The XML side probably decoded through a per-thread iconv CP936 converter, which is POSIX-only, and that is going away as the tests move onto the Windows platform helpers. So GB18030, and especially its four-byte form, has no coverage on either side. I also can't assume every system's converter gets it right.

I'll turn codePages into a data-driven test with bytes, codePage and expected text columns, and keep the existing four cases as rows. The new rows cover several inputs. One is a two-byte GB18030 character after ASCII. Another is two four-byte characters: one BMP (Hangul) and one supplementary (an emoji, so a surrogate pair in QString). A third is an invalid 0xFF between them, which should cost exactly one U+FFFD and leave both neighbours intact. The last is a four-byte sequence truncated at the end after 张. The expected result there is 张, then U+FFFD, then "6": only the lead byte is lost, and the second byte, being an ASCII digit, is kept. That edge case is easy to get wrong, either by swallowing the digit or by emitting two replacements.

Wine 8 lacks four-byte GB18030, so any row with page 54936 should QSKIP when the platform check says it is unavailable. That keeps the other rows running there. The XML test needs the same treatment: a gb18030-declared response carrying the emoji, with the same skip. The skip message should name the reason so it reads clearly in logs.